When the location changes again while the preset for the previous location is still being looked up, the earlier location's result can be thrown away, or the look-up state cleared while its answer is still coming. Each location switch should be looked up and activated in full, in order, before the next one starts, so no switch is silently lost.

Right now m_switchToLocation bumps m_latestSwitch and captures the number in the worker block. When the answer comes back, it is dropped unless the number still matches. The branch for an open notify window also forces m_lookingUpLocation to false before holding the location. That setup assumes switches can overlap, with the newest one winning. But m_switchToNextLocation is meant to be the only caller, probably starting a switch only while no look-up is under way and otherwise keeping the latest noticed id in m_nextLocationID. I still need to confirm that it checks m_lookingUpLocation. If it does, the counter adds nothing and only risks throwing away a real answer, and clearing the flag in the notify-window branch could let a second switch start alongside a live look-up.

So I will rely on the serialisation and not on generation numbers. I drop m_latestSwitch from the class and from both closures, keep only the QPointer check, and stop clearing m_lookingUpLocation in the notify-window branch. A test should notice location A, then notice B while A's look-up is pending. It should check that A is activated, then B, with nothing skipped, and also cover the case where the notify window is open.